The combined tracked-size series now stops counting a location after the day it stopped being tracked. The built-in example history, made both with and without estimates, has no test showing that this new rule leaves it intact. Its home folder and drive should still add up on every day the home folder was checked. Before the drive's starting point, only the home folder should count. In the drive's gaps, its last checked size should carry forward. Otherwise the example charts could quietly lose the drive or drop days.

`trackedSeries` used to carry each location's last size forward through any later day in the requested range. It now stops carrying a location once its tracking ends. The snapshot tests cover that with hand-built snapshots, including a store-level case where a location is removed. The example history is built by `ExampleHistory::make` in two forms, with and without estimates. It probably gives the home folder and the drive different starting points and gaps. Nothing yet checks that the new rule treats that data as intended, for example by treating the drive as stopped or dropping days.

I will add one example-history test that loops over both settings. It builds the history at a fixed New York wall clock and asks for the series over the 90 days ending today with `LocationScope::all()`. The series should have one point per day in the home folder's `checkedDays`. The last point should be today with 412,640,000,000 plus 1,212,400,000,000 bytes. I take the sizes of individual days from `trackedTotals` rather than hard-coding them, so each check follows the data.

The two settings pin down different edge cases. With estimates, 40 days back falls before the drive's starting point, so the point should equal the home folder's size alone. Without estimates, 48 days back falls inside a gap in the drive's checks. That point should be the home size that day plus the drive's size from 53 days back, its check before the gap. If the example data's offsets change, these day choices will need a look.